When a program's Windows-1252 output contains one of the five undefined bytes of that code page, such as 0x90 or 0x9D, the console loses the rest of the line. The terminal treats the byte as a command start. Those bytes should show as a replacement character, and the text after them should still appear.

Today the console and the terminal bridge convert the program's output with De1252 and hand it straight to the screen. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably come out of that conversion as the matching C1 code points. The terminal reads 0x90 (DCS) and 0x9D (OSC) as the start of a command string and swallows everything up to whatever it takes as the end. I don't want to change De1252 itself, because it may serve other callers that want a faithful mapping. Instead I'll add a wrapper, Windows1252ParaTerminal, declared next to SaidaEmTerminalUtf8. It splits the input at those bytes, converts each run with De1252, and puts U+FFFD in place of each vague byte.

Both output paths in ExecutaComConversao1252 and ConsoleVendrilo::alimenta switch to the wrapper. The include moves to formato/texto_1252.h and drops the verificacao:: prefix, so that header needs a look. Empty input and a vague byte at the end must work, and the loop's `i <= size` bound handles both. The test writes "a\x90b\x9Dc fim" and checks that the line reads a�b�c fim.